When the tool lists a GRIB file, some messages can be refused as products: an edition-2 field that fails to decode, or a message passed over as no product. Today each one is only warned about. The listing still ends with success, so a script cannot tell a whole list from a partial one. Listing should report how many products of the file were refused and exit with status 1 when there were any. Each refused message counts once, however often the file is read.

The decoder already passes over refused messages. In `continuation`, a `GRIB_NO_PRODUCT` result jumps to the message's end. In `locate`, a message with a reason `why` draws a warning and the position moves past it. Neither path keeps any record. The listing loop in the tool calls `GRD_read` until it fails and then returns 0. So the caller has nothing to ask. I'll keep a count in `GRD_pos`, since that is the per-slot state both paths already update. I'll expose it through a small query by file descriptor that gives 0 for files that aren't GRIB, and read it before `GRD_close`.

Counting has two traps. First, a file can be read more than once: `GRIB_grd_read` rewinds the stream and reads again. A plain counter would count the same message twice. Messages are met in file order, so I'll also keep the offset of the last refused message and count a new one only if its offset lies beyond that. Second, not every passed-over message is a lost product. GRID and BUFR messages sit between GRIB messages in feeds. In `locate` I'll count only when `GRIB_get_type()` is 'B'. That is probably the GRIB type, but I should confirm it. In `continuation` the refusal is always a GRIB field, so I count at `p.cur_pos` before moving on.

A test should list a file with one undecodable edition-2 field and check that stderr names one refused product and that the exit status is 1. A file read twice should still report the same count. A feed with a BUFR message between GRIB messages should exit 0. The header comment about exit status needs updating too.